The README says settings are read from ~/.config/korvel/korvel.json, or from korvel.json in a korvel folder under XDG_CONFIG_HOME when that is set. A file put there is not picked up when neither --config nor KORVEL_CONFIG names a file. The app starts on built-in defaults and talks to the default back end rather than the one the user configured. The default location should match what the README documents. The documented order should hold and be pinned down end to end: --config first, then KORVEL_CONFIG, then the default file.

Today `loadSettings` takes the path from --config, then from KORVEL_CONFIG. If both are empty, it builds a default from `QStandardPaths::AppConfigLocation` plus "/korvel.json" and uses it only if it exists. AppConfigLocation is the app's own config folder. It is named by organisation and application, so it sits a level below where the README points. That is why a file at ~/.config/korvel/korvel.json is never seen. The same folder is probably where the preferences live, so I don't want to change what AppConfigLocation resolves to. That would move the preferences too.

Instead I'll add a small static `defaultSettingsPath()` on `KorvelApplication`. It returns `GenericConfigLocation` plus "/korvel/korvel.json", and `loadSettings` will call it in place of the inline expression. GenericConfigLocation already follows XDG_CONFIG_HOME and falls back to ~/.config, which is exactly the README's rule. I don't need to read the environment variable myself. Keeping the path in one named function also gives the header a place to document the location, and lets other code or tests ask for it. The existence check and the precedence of --config and KORVEL_CONFIG stay as they are.

A unit test of the path string alone wouldn't show that the right file actually drives the first launch. So I'll write a program-level, data-driven test. It starts the fake back end and writes a settings file pointing at it into a temporary home. It runs the app with that home via `ProgramRun::environment`, with KORVEL_NO_WEBENGINE set. Rows after the first add decoy files at the lower-priority locations, and each decoy names an address where nothing listens. Then the test checks three things: the fake back end gets a request, the output never mentions the decoy address, and the app ends cleanly on SIGTERM.

The rows cover the plain ~/.config case, XDG_CONFIG_HOME beating ~/.config, KORVEL_CONFIG beating the default, and --config beating KORVEL_CONFIG. Variable values and .json arguments are taken relative to the temporary home, so nothing touches the real user folders. The wait ends either on the first request or on the app exiting. A crash or early exit then fails fast and shows the exit description and output, instead of hanging. The test depends on the environment helper resetting home and probably clearing any inherited XDG_CONFIG_HOME, which still needs a look. Otherwise the plain row could read from the wrong place.